Tests of the simulated supply key its FPGA registers by address text, so differently spelled addresses count as different registers. They also cannot make MEM replies name the register the other ways real units do, or tell when requests arrived. Without this, the client's register handling cannot be exercised properly.

Today SimState keeps registers in a map keyed by the upper-cased address text. Case is folded, but "0x4010012C" and "4010012C" still land on different keys. A MEM reply always echoes the address exactly as sent, and every register starts at "0". I want registers keyed by number. The obvious fix, normalising the text harder, would still leave prefix and zero-padding cases, so I parse with toUInt base 16 through a shared registerAddress helper. A MEM request with an unparseable address gets nak(2). On the SimulatedSupply side, setRegister ignores such an address and registerValue returns "". I also seed a few known registers so reads return something real.

Reply naming becomes a state setting with four forms: as sent, lower case, no prefix, and the whole request echoed. It lives in SimState, so clearKnobs leaves it. requestTimes runs parallel to requests on one QElapsedTimer and is cleared with them. The tests should pin down each echo form and a write, that differently spelled addresses read the same register, and that the two request lists stay the same length.